Building an owner's report still reads and writes the main window's whole shared state object. That object mixes the building list, mail settings, the cancel flag and the values of the document being composed, so the report composition depends on everything the window holds, and it is unclear which values belong to the document. The report should depend only on what it needs: the settlement being shown for the chosen building, plus the bookkeeping that lasts while it is composed. This keeps ownership clear and lets a report be composed without the form's state.

Today `AddOwnerReportPages` takes `context.state`, a `data::MainState`. From it the function reads the building code through `selectedBuildingCode()`, `ExpenseColumnCount` and `SelectedDueDate`. It writes `ClosingFundsTotal`, `SettlementAccountList`, `SettlementAccountIndex` and `SlipTemplatePath`. That same object also carries `BuildingNames`, `BuildingCodes`, `BuildingIndex`, `Mail`, `SettingsLines` and `CancelRequested`, which belong to the window and not to a document. Because the report code reaches into that grab-bag, the form's list handling and the document pipeline are tied together.

I am splitting the values by what they are. The settlement the user is looking at becomes a `data::ShownSettlement`. `showBuildingSettlement` already fills one from a `BuildingEntry`: code, names, due dates, sheet, building, expense column count and slip template path. The state that only lives during composition goes on a `DocumentContext` under `document`: the closing funds total, the sorted list of settlement accounts, and the index the apportionment pages walk through. The context then reaches the function as `context.document`, and `document.settlement` is taken as a reference.

I could keep `MainState` and pass a narrower view of it, or put the account list inside `ShownSettlement`. I prefer neither. The account list, the index and the closing total are reset at the start of every owner report, while the shown settlement, apart from its slip template path, stays fixed across a run. Mixing the two would blur that. `SettlementAccount` therefore moves to the document namespace, and the `stable_sort` comparator names it unqualified.

Behaviour has to stay the same:
- An empty building code still returns before anything is appended.
- `closingFundsTotal` is still zeroed before the EstadoFinanciero page.
- The account list is still cleared and the index reset to 0 before the filter on CtaEdificio is built from the building code and the due date.
- One apportionment page is still appended per matching row, and the list is still stable-sorted by account without regard to case.
- The slip template is still looked up again on every call. This matters because the comment promises that a template changed in the meantime shows at the next owner. Since `settlement` is a reference, assigning `slipTemplatePath` updates the document's copy, which is what the slip check reads.

Other places have to follow. `CompositionContext` needs a `document` member in place of `state`, and it is probably worth checking how it is built. `lookUpSlipTemplateFile` has to take a `ShownSettlement`. The apportionment sheet has to read `document.settlementAccountIndex`, `document.settlementAccounts` and `document.settlement.dueDate`, and it increments the index in `afterPrint`. The form has to keep its own building list, mail account and cancel flag. Any remaining users of `MainState` still need a look before the header can go.

A test should compose a report for a building that has several accounts due on the chosen date, entered out of order and in mixed case. It should check that:
- the document's account list ends up sorted case-insensitively, with equal keys left in their original order;
- the index starts at 0;
- one apportionment page is added per account;
- the closing total is reset.

A building with an empty code should add no pages at all. The slip section should be added only when the looked-up path names an existing file.